The test files each build raw protocol bytes through their own one-letter helper `B`. One printer test file defines it locally next to `kEsc`. A name that short says nothing at the call site and is easy to shadow. The same helper is written again in more than one place. The tests should share one clearly named byte-to-string helper from the common test support code. Every frame expectation should read the same way in every test file, and none of the expected bytes should change.

Right now this test expects exact frames built as `B(0x1D) + B(...)` and `kEsc + B(0xCE)`. `B` turns one unsigned byte into a one-character std::string. In the printer simulator test it is defined locally, with `kEsc` built from `B(0x1B)`. This file uses `B` without defining it, so it probably gets it from a shared fixture header or a similar local copy that still needs a look. The problem is the name and the repeated definitions, not how it behaves. A single capital letter is unclear when read next to `kEsc`, and copies can drift apart.

I plan to use the shared `testsupport::Byte` rather than renaming each local copy, so every file calls the same function. In the simulator test, the local definition gives way to a using-declaration, and `kEsc` is built from `Byte(0x1B)`. In this file every `B(` becomes `Byte(` with the same arguments. That includes the status request, whose second byte depends on `c.tipo == 7` (0xFF on model 7, 0x05 on model 8), and the cleanup sequences for each LeftOpenCase. The longer names push some lines past the formatter's width, so the INSTANTIATE_TEST_SUITE_P call gets reformatted. The reformat changes layout only, not the values or their order.

Nothing meant to behave differently changes, so the existing tests are the check. The frame expectations for both models, including the 0xC9 "0000" 0xFF cleanup and the 0xD4 report close on model 8, must still pass byte-for-byte. The operations and frame tests elsewhere are switched the same way. I still need to confirm that the helper returns exactly one char per byte, with no sign issue for values at 0x80 and above.